Three kinds of damaged or unusual QuickTime movies are not covered by the driver's failure tests, and each needs a clear, specific result. The first has "raw " frames whose pixel depth is 32 bits instead of 24. The second has frames whose byte size cannot be split evenly into the picture's rows. The third is a good movie followed by a fragment that claims an absurd number of samples. The converter should reject the first two with a message naming the real problem. For the third, it should keep the frames it already wrote, say so, and exit with status 3. Users need to know why a file failed, and a bad trailing fragment should not throw away good output.

The failure test builds small movies with `testmov::build_movie` and checks each run against `kCases`. Each case holds the arguments, the expected tail of the output (the leading "..." seems to mark a suffix match), and an optional exit status. The cases so far cover an empty file, a movie cut in the middle of frame 4, a JPEG movie, and zero width or height. None checks the pixel depth in the sample description, whether a frame's byte count fits the frame geometry, or a movie fragment with a wild sample count. The converter probably needs matching checks with these exact messages. That code is not in this file, so I still need to confirm or add it.

For the 32-bit case I patch the depth field in the built movie. The entry starts 12 bytes past the start of the "stsd" type (type, version/flags, entry count). The low byte of the depth field is 83 bytes into the entry, so writing 32 there changes only the depth. The expected output ends just after "Data format" is printed, which suggests the depth check runs right after the description is parsed. For the odd-size case I add one byte to the only frame of a 4 x 2 movie, giving 25 bytes. That is neither 24 nor an even split into 2 rows, so the message states the lower bound of at least 12 bytes per row. Padded rows stay allowed, and only sizes that cannot be rows are refused.

For the fragment I append a hand-built moof to a 3-frame movie. The tfhd has flag 0x10 for a default sample size of 24 and track 1. The trun has flag 1 for a data offset of 0 and a sample count of 0xFFFFFFFF. There is no data behind it, and the total is about 2^32 times 24 bytes. So the converter must not allocate from the count or multiply it without an overflow check. It should see the fragment as damaged and stop cleanly.

The test should pin three things. First, the exact wording of each message, including "32-bit" and "only 24-bit". Second, "25 bytes" and the "4 x 2 pixels of 3 bytes" breakdown. Third, the "Stopped early" line naming the output file and the 3 frames kept, with exit status 3. That status and the kept output set the fragment case apart from the outright rejections.